Each channel's frame headers still carry the console's current chip identity: its device type, family and part index. If the chip settings change while an operation is running, frames go out mixed. Each channel's frames should identify the chip of the job the channel started with.

PutFrameHeader fills bytes 3–5 of every frame from S.DeviceTypeCode, S.ChipFamily and S.PartIndex, which is the live console state. Elsewhere the channel's job already holds the image bytes and sums. The parameter block, gauge maximum and block limit are moving over to read JobOf(S, channel) as well. The header is one place that would still read the global settings. If the operator picks another part mid-run, the header would name the new chip while the parameter block describes the old one.

The fix is to read these three fields from JobOf(S, channel) and include ChannelJob.h. I don't want a copy of the three bytes in ChannelState, because the job is already the one snapshot taken by TakeChannelJob. One edge case needs checking: frames sent outside an operation, such as identify or frames sent after EndChannelOperation calls ReleaseChannelJob. JobOf probably falls back to the current settings there, but I should confirm that. A test should start an operation, change the console's chip fields, and check that the header bytes 3–5 still match the job.